On Windows the program handles file names only in the ANSI code page. Names with characters that code page lacks cannot be opened, dropped or passed on the command line. Paths should be UTF-8 on every system, so that any name reaches the file it names.

The shared header comment currently says that on Windows a path component ends at the last '\', ':' or '/' that is a character of its own in the ANSI code page. The Windows splitter follows that rule: its LastOf walks the string with IsDBCSLeadByte so that a Shift_JIS trail byte equal to '\' never splits a name. That rule ties every path to the ANSI code page. Because the file calls are the A versions, a character outside that page is lost before any file call sees it. I am moving the whole program to UTF-8 and widening only at the system boundary: the W file calls, DragQueryFileW, the UTF-16 command line, and the console's wide call. Text from plug-ins is converted on its way in.

With UTF-8, every byte of a non-ASCII character is 0x80 or above. No byte can look like a separator, so the lead-byte scan goes away. LastPathDelimiter becomes a plain find_last_of of "\\/:", and IncludeTrailingDelimiter only checks the last byte. The header comment has to state that paths are UTF-8 everywhere and drop the code-page clause. The separators themselves are unchanged.

Tests should pin down that a name with a byte-0x5C trail in Shift_JIS terms no longer arises. They should check that a UTF-8 name holding characters from outside the ANSI code page round-trips through a drop handle. They should also check that a short DragQueryFileA buffer is cut at a character start, not in the middle of a character.